CurlRequest writes log lines for every request outcome (successful GET and POST, HTTP errors, connection failures) and a trace line for each block of received data. None of this output is covered by tests. Operators and log tooling read these lines, so a change in level, wording or layout could go unnoticed. I want tests that run real requests against the scripted local server and check what ends up in the log file: which level each outcome uses, the exact message text, and that received blocks are traced. Any later change to that output should then have to be made on purpose.

The existing tests in this file check CurlRequest's return codes and the data it receives, using a ScriptedHttpServer. The logging that CurlRequest produces through glog2speech is never looked at. As I read the message formats, a successful doGet logs a NOTICE line with the URL and a timing field tc with two decimals. A successful doPost logs a NOTICE with a double space before the timing. Failures log a WARNING that carries curl_code and http_status. The receive callback emits a DEBUG line per block with size and nmemb. Each line carries a curlreq tag with a number, probably the source line. Nothing pins any of this, so I want a characterization test that fixes the current text exactly as it is. Any rewording should then be a deliberate decision.

To make this work the test needs a real log on disk. I initialise glog2speech at GLOG_DEBUG into a TempDir, run the requests, and call glog2speech_shutdown so everything is flushed before reading. I read through the curl.log.DEBUG link rather than guessing the timestamped file name. The log starts with a header, so I drop the first three lines, clamped with std::min in case the file is shorter. TempDir and read_lines come from the glog2speech test utilities, which means new includes for that header and for glog2speech itself. The test target probably also has to link the glog2speech library and see its include path. I still need to check the build file for that.

For matching I prefer std::regex over substring searches. The prefix has a level, a date, a time, a padded thread id and then the curlreq tag, and I want the whole line anchored. A small helper takes the level and a message pattern and requires exactly one matching line. Requiring exactly one also catches duplicated logging, which a plain "contains" check would miss. The URLs include dots and, in principle, question marks, so I escape those before splicing them into patterns. Ports, colons and slashes need no escaping.

The requests cover one case per branch. I send a GET and a POST to a 200 JSON route, a GET and a POST to a route that replies 404, and a POST with a null body to a loopback port that nothing listens on. The unused port comes from vela_test::unusedLoopbackPort. The failure texts differ in small ways: the GET variant has no colon after the msg bracket, while the POST variant does. The refused connection reports "Connect timeout!" with curl_code 7 and http_status 0, and the null body prints as "(null)". I reproduce these strings as they are today rather than normalising them in the test. The test is meant to describe current behaviour, not to make a decision about the wording.

The number of received blocks depends on how libcurl splits the response, so I can't assert an exact count of trace lines. I only require at least two, one for each 200 reply. The size field stays fixed at 1 and nmemb is left as any number. The tc value is also timing-dependent, so I match digits with exactly two decimals.

One edge case is glog2speech's global state. Init and shutdown happen inside this one test so other tests keep their default logging. The requests use a 64-byte buffer and the existing kTimeout values, the same as elsewhere in the file. The return codes are checked alongside the log lines so a wrong outcome doesn't hide behind a missing log line.